Messages shown to users cannot carry values in an order that suits each translation, because printf-style placeholders fix that order. Numbers shown in messages also print awkwardly, or in a locale-dependent form. Translated messages need placeholders that can be reordered, and numbers need their shortest exact text.

Today the messages module has T_ for translation and N_ for marking catalog texts. Callers build messages with printf formats such as %s and %.17g. A translator cannot move those arguments around, and %.17g prints long noise digits. I want a small substitution helper, message(text, values). It replaces {1} through {9} with the k-th string given, so a translation can put the values in any order. It handles only a single digit from 1 to 9. Anything else, including a {k} with no matching value, is copied unchanged, which keeps a bad catalog entry from crashing a run. A full format library would be heavier than this need.

For numbers, number_text uses std::to_chars on a double. That gives the shortest text that round-trips, in the C locale's form whatever the user's locale is. This means adding <charconv>, and <string> plus <initializer_list> in the header. Tests should check that values are reordered, that an out-of-range index is left as is, that "{10}" is not read as a placeholder, and that 1e-05 and 31.14 come out as written.